When an input field's control event runs, the program cannot tell how the field is being left. tmrgtb is meant to say this: a non-zero value when the operator validates or otherwise leaves the field, and 0 when the cursor moves on by a designation. Programs depend on this to decide when to check a field. It has to work the same for old clients and for newer ones, at every screen level.

Today fld_event clears mkstat, calls scr_vars to set nolign, indice and zoncou, and then runs the event. Nothing sets tmrgtb, so a CONTROL handler sees a stale value or none at all. I plan to compute tmrgtb in a small helper, gtb_set, and call it right after scr_vars so every field event gets it. The field counts as being left when the action code is below 20, or is 31 or 45, or is 90 or above. It also counts as left when a jump goes to a field that belongs to a block other than the current one, and when a display goes to a block row past the filled ones. In those cases the value is 1 plus the validate bit of ctx->flags, and otherwise it is 0. I look up the target field in the page only when the target is non-zero and within nfields, so that a bad target cannot index past the array.

The test compiles a menu that writes zoncou and tmrgtb on CONTROL. It fills NOM with code 1, fills QTE and then designates PRIX with code 20, and validates PRIX with code 4. Old and new clients encode the designation differently, so the test has to build it to match. The expected output lines are NOM 2, QTE 0 and PRIX 2, across all parameterised levels.